Reading the integer values of a line-record file is slower than it needs to be, and every road coordinate goes through this path. Each value is scanned twice, once to find where it ends and again to convert it, and the scan position is kept in a member while bytes are walked. I want value reading to be faster. The values read must not change at all: plain digits, leading zeros, signs, runs too long for an int, and tokens mixing digits and letters must all still read exactly as atoi would read them.

Today `nextValue` skips blanks and reads further lines by advancing the member `position_`, then walks the token again on `position_` to find its end. It then hands the substring to `ValueOf`, which loops over the same characters a second time. That loop converts up to nine plain digits itself and sends everything else to `vd::parseInt`. The characters come from `line_` through `char` accesses, and a `char` may alias anything, including `position_` itself. So the compiler probably has to store the member back on every byte. I'll scan with a local index and write `position_` once: after the token, or as `line_.size()` when input runs out, which is where the old loop left it anyway.

Rather than keep `ValueOf` as a separate pass, I'll build the number while scanning. While the bytes are digits I add them up. I cast each byte through `unsigned char` and subtract `'0'`, so one unsigned comparison against 9 rejects both smaller and larger bytes. When the digits stop, the token counts as all digits only if we are at the end of the line or on a blank. I still skip to the token's true end so `position_` lands in the same place as before. The fast result is used only when the token is all digits and no longer than the nine-digit limit. Anything else, such as a sign, a letter, or ten or more digits, goes to `vd::parseInt` on the exact token text, unchanged. Overflow in the unsigned sum doesn't matter, because long runs never use it. A token always has at least one non-blank byte, so the length is never zero.

A test should read one record that mixes leading zeros, exactly nine digits, ten digits, an overlong run, `-12`, `+7`, and digits cut by a letter (`12a`, `3x4`). Each must come out as atoi reads it, and tokens must split across a line break the same way as before.